Adaptive triangle subdivision with the dihedral-angle or normal-angle criterion recomputes every face normal of the object before each step's marking pass, and once more after the loop. On large meshes refined over several steps this repeats the full-object normal pass every step, although a step changes only some faces. The wanted outcome is the same marks and final normals as today, without recomputing normals on faces no step has touched.

At present triangleScheme calls SbWEAdaptive::markFacesByCriterion at the top of each adaptive step. For DIHEDRAL_ANGLE and NORMAL_ANGLE it runs markByDihedralAngle, which begins with object.computeFaceNormals() over all faces. After the loop there is another full computeFaceNormals. An adaptive step changes the normals only on the faces it lists in scratch.changedFaces, so after the first full pass I only need to refresh those faces. My plan is to move the full recompute out of markByDihedralAngle and into markFacesByCriterion's switch. I will add a predicate saying whether a criterion reads face normals, a marking entry point that uses the current normals as they stand, and a static computeFaceNormals that takes a list of faces. The per-face ring-walk math is factored out so both overloads share it. I prefer this to caching inside SbWEAdaptive because the loop owns scratch and knows when a step has run.

In the loop I track two things: whether all normals are current except the last step's changed faces, and whether a step has run since they were last brought up to date. The first marking pass still goes through markFacesByCriterion and sets the first flag when the criterion uses normals. Later passes refresh only changedFaces, and only if a step actually ran. The steps can end because of the empty-object check, a break on zero marks, or stepFits. So at the end I do a full recompute only if the normals were never kept, and otherwise refresh changedFaces if a step has run. One open point needs a look: whether changedFaces covers every face whose normal moves, including neighbours shifted by smoothing. A test should check that marks and final normals match those from a full recompute over several adaptive steps with smoothing on.